Several test fixtures repeat the same boilerplate to drive an interactive key against scripted answers. Each one swaps the global `in`/`out` streams, captures the console into a memory stream, and then restores everything. Each test should instead run a dialogue in one short call, so the setup cannot drift between copies.

Today `Run` in this fixture builds a `TextStream` from the answers. It saves the global `in` and `out`, points `in` at the input, and opens `out` with `open_memstream`. It calls `Cluster()`, then closes the stream, copies the buffer into a string, frees it and restores both globals. The fixture for key O does the same around `Ordenacao()` and also catches an int thrown when the dialogue reads past its answers. I plan a shared `WithConsole(answers, text, fn)` in a new `dataset_util.h`. It takes the answers, a string that receives the console, and the function to run, and it returns that function's result, because `Ordenacao` returns an int. `CaptureStderr` and the later `GetCapturedStderr` stay around the call here.

The edge case is an exception. When `Ordenacao` throws, `Run` catches it before the restore steps, so today they still run; moved inside `WithConsole`, they would be skipped and the globals left pointing at a closed or stale stream. So `WithConsole` should restore `in` and `out` and fill the output string even when it unwinds. That lets `shown` keep its text for the EXPECT message. It probably needs an RAII guard, and `Cluster` being void should also compile. Tests should confirm the globals come back restored afterwards, including after a throw, and that the captured text matches what each fixture returned before.